The SQL query/table wrapper can append rows and edit the current row, but it cannot delete a row. It also has no way to read a field of another row without moving the cursor. It cannot tell a caller what value a column will be saved with, or whether a new row is being appended. Grid-style screens need all of this. They show many rows at once, delete the selected record and stay near it, and check pending values before saving. A deleted last row should leave the cursor on the new last row. Deleting with no current row should fail with an error.

Today Post builds its UPDATE in one piece. It picks the key columns of the edit table, or every non-blob, non-memo column of that table when no key is known. From their current values it builds an "IS NOT DISTINCT FROM ?" condition with ROWS 1. BCD values become exact strings and dates are converted for the database. If no column qualifies, it throws. After executing, it cancels, closes and reopens with the saved Params, and by hand sets pos_ back to the old RecNo, or to the first row when that is out of range. A delete needs exactly the same way of finding the row again, so copying that loop would be wrong.

So I'll lift the WHERE building into CurrentRowCondition(table, params). It returns " WHERE ... ROWS 1" and appends its parameters to the caller's list. Post then just concatenates it onto "UPDATE ... SET ...". The close/reopen/reposition tail becomes Reread(keepRecNo), and that calls a new public MoveTo. MoveTo takes a 1-based record number and clamps it to the rows there are. Anything at or below 1, or an empty result, goes to position 0. Past the end goes to the last row. Callers want MoveTo on its own anyway.

Delete requires an active query. It calls Cancel first, so any pending edits are dropped. A delete would make them meaningless, and otherwise Modified() would stay true. It throws if Eof() (no current record). It builds DELETE FROM the edit table with the shared condition, remembers RecNo, and executes. If no row was affected, it throws a "not found (changed or deleted meanwhile)" error. Then it rereads at the same position. Because of the clamp, deleting the last row lands on the new last row. Deleting the only row leaves Eof true, and a further Delete throws.

For grids, RowValue and RowText read any row by 0-based index. They briefly set pos_, read via the field's normal accessors so all conversions apply, and restore pos_. An out-of-range row gives a null value or an empty string. RowText gives "" for NULL. Swapping pos_ beats duplicating the field decoding, since TField reads through the query's position.

On the editing side, I'll add an int overload of SetValue and have the name version delegate to it, finding the index from the field's address. I'll add NewValue(int). It returns the pending value if there is one, NULL when appending or at Eof, and otherwise the current field value. I'll also add HasPendingValue and Appending(). All of these get declarations in the header, with the helpers private.

A test should cover several things on a keyed table with a NULL in it. RowText on other rows must leave the cursor where it was, including an out-of-range row and a NULL cell. NewValue must be null before any edit, the pending value after SetValue, the current value for an unedited field, and null while appending. Delete must drop pending values and keep the position. MoveTo(99) must clamp. Deleting the last row must move back one. Emptying the table must reach Eof, and one more Delete must throw ESqlError.